When a camera is reconfigured mid-recording, especially to a higher quality on a quality-driven encoder, the activity finder reports movement in a still scene. Today a clearly larger key frame only raises the quiet level in proportion to the key frame's growth. But the predicted frames can grow far more than that, even a hundredfold once the encoder starts coding sensor noise, so the step still reads as activity. Smaller setting steps go unnoticed. A change of encoder settings should never show up as movement on the timeline.

Today `LiftQuietToKeyFrame` acts only once `m_anyDelta` is set. It asks `QuietAfterKeyFrame` for a new quiet level, which is the old level scaled by the key frame's growth, and only when the key frame is at least `kKeyFrameStepRatio` (1.5) times the one before. If that lifted level is higher, it drops an active stretch that began after the previous key frame, but only when the short level no longer reads as moving against the lifted level. Then it adopts the lifted level. The flaw is the assumption that every frame grows by the key frame's ratio. How the predicted frames respond to a new setting is the encoder's own affair, just as it is for a new pace. So no scale is right, and the stretch survives whenever the predicted frames outgrow the key frame far enough to read as moving against the lifted level.

The code already has the right answer for a change of pace: `FollowPace` closes any stretch, clears `m_anyDelta` and sets `m_encoderFresh`, so the levels are learned again. I'll pull that into `StartLevelsAfresh(bool settle)` and use it for both causes. The pace path passes true, so it keeps its current behaviour. `NoteKeyFrame` will ask the new `IsSettingsStep` predicate whether the key frame grew by the ratio. If it did, it drops an active stretch that began after the last key frame unconditionally, with no `ReadsAsMoving` check, then restarts the levels with settle false. A stretch that began before the previous key frame is not dropped; the reset closes it as real activity. The check no longer waits for `m_anyDelta`. A first key frame, with `m_lastKeyBytes` at 0, is never a step. I'm lowering the ratio to 1.2, since movement barely changes a key frame. The rules header, `QuietAfterKeyFrame`, and the finder's declarations and comments change with it.

Tests should pin down four things. First, a 1.2× key frame step with predicted frames jumping a hundredfold leaves no stretch. Second, a stretch begun before the prior key frame still closes and publishes. Third, a key frame below the ratio changes nothing. Fourth, the frame-rate reset behaves as before.